The short guard checks in the hex decryption helpers and the cipher key check each take two lines: a condition, then an early return indented on the next line. This is at odds with the compact single-line guard style we want throughout, and it makes these small functions longer and harder to scan. Please reformat those early-exit guards onto one line each. Behaviour must not change at all.

Every early exit in DecryptHexString, TryDecryptHexString and IsValidCipherKey is written as an if whose return sits alone on the following line. This covers the length check on hex, the empty-or-not-a-multiple-of-32 check, the per-character test for uppercase hex digits inside the loop, the padding checks (no matching digit for the fill character, a trailing byte that differs from fill, an embedded NUL), and the size and printable-range checks on the key. The code is correct; only its layout is the issue. I will join each condition and its return onto one line. In the three loops the if stays as the loop body without braces, so the loop still governs the joined if exactly as before.

I will keep this to layout only. I could restructure things, for example by pulling the hex-digit test into a helper or merging conditions, but that would mix real edits into a style pass and make review harder. I will leave the conditions exactly as they are: the < 32 and % 32 tests, the 'A'–'F' range that excludes lowercase, the 16-character key length, and the 0x20–0x7e bounds. I will also leave the blank line and the CAes setup untouched. Nothing else has to change, although other files may get the same style pass. No new test is needed. The existing tests for these helpers should still pass unchanged, including the short-input, bad-character and bad-padding cases, and that confirms the output is the same.